On Linux with glibc and a software OpenGL driver such as Mesa's llvmpipe, the same program draws at noticeably different frame rates from one run to the next. Frame rendering speed should be consistent and not depend on heap behaviour that differs per run.

LFInit currently checks _LFInitError, then sets up the global font cache and the rest, and never touches allocator settings. A software GL driver such as llvmpipe allocates several megabytes of scratch memory per frame and frees it once the frame is drawn. Whether glibc returns that freed top-of-heap memory to the system depends on M_TRIM_THRESHOLD. By default glibc adjusts that threshold dynamically based on the sizes of blocks freed earlier, so it differs between runs. When the memory is trimmed, the next frame gets fresh pages and takes a page fault on each one. That is probably the cause of the run-to-run speed variance.

I will set M_TRIM_THRESHOLD to 64 MB with mallopt at the start of LFInit, after the error check, so freed frame memory stays mapped. Setting it explicitly also turns off glibc's dynamic adjustment, which is what makes the behaviour stable. The call and the malloc.h include sit behind __GLIBC__ so other libcs and platforms still build. I am choosing mallopt over reusing buffers myself because the allocations happen inside the driver, where I have no control. The cost is up to 64 MB of retained memory, which is acceptable. The other LFInit(char*) overload ends by returning LFInit(), so both entry points get the setting. This is a performance effect, so a unit test can at most check that initialization still succeeds. Frame-time stability across runs has to be checked by hand.